Name handling (case-insensitive comparison, the maximum name length, builtin names and opcodes) currently lives under the VM, so the help system and frontend must depend on VM internals just to compare names. These shared pieces should sit in a neutral code layer that all of them use.

Today this help file includes "vm/names.h" and calls vm::max_name_length in the names_callable static check and vm::names_equal in find_help_by_name. Nothing here needs the interpreter. It only needs the rules for spelling and length of names. The same holds for the scanner, the label table and the function-name listing. Those rules belong with the code format that frontend and VM share, so I am moving names, builtin names, opcodes and the code reader into a code namespace.

In this file that means switching the include to "code/names.h" and qualifying both uses with code::. I could leave aliases in vm for the other modules, but outside vm I would rather make callers name code:: directly. Inside vm, using-declarations keep the interpreter files terse. The limit and the comparison themselves are left as they are. So names_callable and the case-insensitive lookup should behave exactly as before. The existing help tests, once moved onto code::find_builtin and code::op_table, should still pass unchanged.